The player record file handling loses data. A second "persistent_data" record zeroes every field it leaves out, so an empty trailing record wipes real progress. Each unreadable file overwrites the "data.xml.bad" copy kept earlier. A file that exists but cannot be read at all is still saved over. Wanted: later records change only the fields they hold, earlier bad copies are never overwritten, and a file that cannot be read is never replaced during that run.

Today read() treats each "persistent_data" element as a whole record. Absent attributes read as zero, so a later record with no message_counter resets it to 0, and sessions_count ends up 0 + 1. The header comment even says "later ones win". load() moves a malformed file to "data.xml.bad" under that one fixed name, so a second bad file overwrites the first kept copy. save() then writes data.xml regardless. I want read() to assign only the attributes that are present and still append each message queue. Set-aside copies should go to "data.xml.bad", then ".2", ".3" and so on, taking the first name not yet used. A new save_allowed flag starts true. load() clears it when a file exists but cannot be read or cannot be moved aside, and save() then returns false without writing. Sessions and counters get added up from stored values that may be large, so I'm exposing add_saturated to keep sums within the int32 range instead of overflowing.

Tests should pin down several things. An empty record after a real one keeps the earlier fields, and sessions_count increments from the stored value. Broken text, well-formed XML of another kind, and broken text again land in three distinct files. An unreadable file, probably one with its read permission removed, is left alone after save().